When the editor canvas is scrolled or only a small part of it is repainted, the background picture is still gathered and drawn across its full width, even the columns that cannot appear. Drawing only the visible columns would save work. A scrolled, partial paint must still look exactly like the matching region of a full paint.

Today rowDraw builds a one-row DIB that is DestW wide. It fills a column table for every destination column and stretches the whole row at X for each run of identical source rows. Rows are already clipped by visibleRows against drawableArea, but columns are not. A partial repaint of a wide background therefore samples and blits pixels that fall outside the target. I want a matching visibleColumns helper that clamps to the drawable area and returns the full width when the area is null. The row DIB, the column table and the stretch destination then use only [firstColumn, endColumn). Each source offset must still be computed from the absolute column, i + firstColumn, over DestW. Otherwise the scaling would shift and the seams would not match. If no columns are visible, the function returns early.

The test should set an odd-sized 24-bit background with a per-pixel gradient and BackgroundMode 0. It should compare a second paint at another scroll offset and size, at 95,45, against a copy of the whole paint. It should also check that a background pixel is not white, so the comparison actually covers picture content.